Text rendering spends too long blending glyph coverage into the surface, and small antialiased text is the worst case. Each inked row is split into many short stretches wherever coverage switches between full and partial, and every partially covered pixel is blended one at a time. Drawing text should get cheaper, with inked stretches as long as the row allows. The visible colour channels must come out exactly as they do now at every coverage level: full coverage gives exactly the text colour, and a row of any length or clip offset still renders correctly.

Today textNow walks the spans from layoutText. A span marked solid is filled with t.colour. Any other span is blended pixel by pixel with packed arithmetic: red and blue together under a 0xFF00FF mask, green apart, weights of a + (a >> 7) out of 256 so that coverage 255 is exact. findSpans ends a span whenever a pixel flips between 255 and partial coverage. Around antialiased glyph edges that happens all the time, so rows break into many tiny spans and the inner loop handles a single pixel at a time.

I want to blend two pixels per step. I'll widen the eight bytes of a pixel pair into sixteen-bit lanes (blue, green, red, pad twice), then apply the same (p * (256 - w) + colour * w) >> 8 and narrow back. Sixteen bits is enough because the largest term is 255 * 256. I checked that the packed form never carries between channels: the blue result stays below bit 16 of its field, and the red term fits in 32 bits. So the per-channel results for blue, green and red match the current code exactly. I'll use compiler vector types and __builtin_convertvector, not platform intrinsics, so one source covers every target. memcpy in and out sidesteps alignment. I'll need to confirm <cstring> is included and that every compiler we build with supports these extensions. The lane order assumes the pixel's bytes sit blue, green, red in memory, which probably holds for this surface format.

The solid flag goes away. With w = 256, full coverage already yields exactly the colour channels, so a separate fill path no longer buys much. Dropping it lets findSpans emit one span for each unbroken inked run, which is the real win for short, ragged rows. That means editing the TextMask::Span struct, its comment, and findSpans together, and checking for any other reader of solid.

Edge cases: a span with an odd length after clipping leaves one pixel over. That pixel goes through a single-pixel path that pads both the pixel pair and the coverage with zero, so it never reads or writes past the clipped end. If from >= to, nothing is touched. The top byte behaves differently. The old blend cleared it, and the old fill wrote t.colour's top byte. Now the pad lane is scaled by 256 - w, so it is kept in part under partial coverage and zeroed under full coverage. I need to check whether anything reads that byte.

Tests should cover three things. First, blending at coverage 0, 1, 128, 254 and 255 against the current per-channel formula, including that 255 gives exactly the text colour. Second, spans of odd and even length with odd clip starts, making sure the pixels just outside the clip stay untouched. Third, findSpans producing a single span across a run that mixes full and partial coverage. A test should also fix whatever top-byte result is decided on.